When a maintenance rule's source directory holds a very large number of files, the window freezes while that directory is listed. It stops repainting and does not answer until the listing is done. The whole time goes into reading the directory and looking up each file's modification time and identity. The window should stay responsive during a long listing, the same as it already does between handled files. The listing itself should also take less wall-clock time on big directories. Which files are listed and the order they come in must not change.

Today ReadDir reads the directory stream in one loop. For each entry that has the right suffix and is a regular or unknown type, it calls fstatat with AT_SYMLINK_NOFOLLOW. It drops the entry if the call fails or the result is not S_ISREG. Otherwise it pushes a ListedFile carrying mtime, device, inode and the name's offset and length. Once the loop ends the files are sorted. Nothing calls back into the caller during any of this, so the window cannot process events. The per-name stat is probably the larger part of the cost.

I want ReadDir to take an optional progress callback, defaulted so existing callers still compile. I'll call it every kProgressEvery entries while names are gathered and again while they are stat'ed. That means splitting the loop in two. The first pass only records names, with zeroed time and identity. A second pass, statRange, fills those fields in. Because it runs after closedir, the stat work can be spread across threads. From kSharedFrom names upward, a helper std::thread stats the upper half while the calling thread stats the lower half and reports progress. The progress callback runs only on the calling thread, since it ends up in QCoreApplication::processEvents. The two halves write disjoint elements of listing.files and only read listing.names, so they share no mutable state. A worker pool or an async listing would be heavier than the problem needs.

Dropping entries now happens after the fact. An entry that fails stat or is not a plain file gets a nameSize of kNotAFile. std::erase_if then removes those entries before the sort. That mark works because no real name has size_t(-1) bytes. It also has to come before the sort, so the comparator never sees zeroed mtimes. The error path is unchanged: when readdir fails, files and names are cleared and returned before any stat runs.

Elsewhere, RunObserver gets a working() hook with an empty default. MaintenanceRun::applyRule passes a lambda that calls it when m_observer is set. YieldingObserver routes both fileHandled and working through a throttle, so processEvents runs at most every few milliseconds and the event cost stays small on huge runs. In nameText I'll also try isValidUtf8 first, because almost every name is valid UTF-8 and the conversion per file adds up.

Tests should pin down several things. The listing must be identical in content and order below and above the threshold. Entries that vanish between readdir and stat, or that turn out to be symlinks or directories, must be left out. The progress callback must be called about once per kProgressEvery entries and only on the calling thread. An empty directory, a count exactly at kSharedFrom, and an odd count around the halfway split should all work.